Converting into a games folder whose path is longer than 260 characters fails on Windows: files can't be listed, removed or renamed there. Conversions and updates should work at a folder path of any length, including a second run that leaves fewer game data files.

Today this file lists the output folder with fs::directory_iterator and takes each filename through PathText. When a temporary headers file can't be written, it cleans up with fs::remove. On Windows, once the path passes the classic limit, these plain std::filesystem calls fail or quietly find nothing. Update would then miss the game data files already in the folder, and a failed write could leave its temporary behind. The games folder writer used to wrap its folder in LongPath at construction, but that leaks the prefixed form into every path it hands out. I would rather keep paths ordinary and apply the long form at the points where the filesystem is touched.

So I route listing and removal through shared helpers in convert/folders.h. NamesIn returns the plain names, and RemovePath applies the long form on Windows. The same goes for the writer's journal, its lock file, WriteTextFile and the stale-file scan in the CLI.

The test should build a folder path past 300 characters. It runs a conversion that writes two files, then one that writes a single file and marks gamedata1.xml stale. It should check that only gamedata0.xml remains and that the whole tree can be removed without error.